Water-quality runs with F 63 1 go wrong. That setting should make the first two components second-order and the rest first-order. Today a third component can grow without bound, because every component is solved on coefficients built for the first component's scheme. Separately, a second-order component in an unsteady run loses part of what it stored at every step. Each component should be solved on coefficients that fit its own convection scheme. Each should keep exactly the mass that flowed in, whichever driver or grid letters are used. Without that, mixed-scheme results are wrong.

Right now the component loop in this file builds the shared equation once. ComputeComponents calls ComputeConvectionDiffusionCoefficients and then BuildCentralCoefficients, which sums the neighbour coefficients into Cap and adds the storage term when the run is unsteady. It copies that Cap into baseCap, and each component and pass restores from that copy before adding its own sources. FarCoefficientsInUse decides whether the far terms enter the diagonal. It looks only at ConvectionScheme[kFirstComponentEquation], so the first component's scheme applies to every component.

That gives two faults. First, F 63 1 makes only the first two components second-order, yet the third and later ones are still solved on neighbour coefficients built for second order. By the reasoning in the code comments, a cell then gains more from its neighbours than its diagonal holds, and the component diverges. Second, even for a second-order component the far sum takes Caee, Cann, Cass and Caww but leaves out Catt and Cabb. The solver uses far neighbours in all six directions, so the diagonal is too small on the vertical. A conservative component then leaks part of its storage every step. I'll add both vertical terms to the sum, and require them in the existence check next to the horizontal ones.

For the scheme mix, I need a way to ask for the scheme of any equation number, not just the current one. CurrentConvectionScheme only reads the global Equation, so I'll add ConvectionSchemeOf(equation) with the same bounds guard and have CurrentConvectionScheme call it. In this file I'll wrap the shared state in a small SharedEquation class. It remembers which scheme the coefficients were built for and keeps the base Cap. Before each component, PrepareFor compares schemes and rebuilds only when they differ. A rebuild sets Equation first, because ComputeConvectionDiffusionCoefficients probably reads the current equation's scheme. It then zeroes Cap over FirstCell..LastCell, recomputes the coefficients, rebuilds the diagonal and storage, and takes a fresh copy.

Another option is to keep one coefficient set per scheme. That would avoid rebuilding twice per pass: once going to component three, and once going back to component one on the next pass. It would mean duplicating every coefficient array, though. Rebuilding from scratch for every component is simpler but wasteful when all components share a scheme. Comparing schemes gives the exact behaviour with no cost for uniform runs, and I think that is the better trade.

Some cases need care. When all components share one scheme, PrepareFor must do nothing, so results for existing runs stay as before apart from the vertical far terms. The rebuild must still honour Ccellt, so Cat stays zero at the surface, and it must add the unsteady storage. Both are already inside BuildCentralCoefficients, so reusing it covers them. The other drivers need the same fix. The simple component solve and the water-quality pass each need their own scheme check and rebuild. The assembly step there chooses the far terms from the equation's value of ConvectionScheme at the moment it runs, so that choice should come from the component's own equation number instead. The simple solve's diagonal already seems to include Catt and Cabb. I still need to check whether any other caller relies on Equation keeping its old value after the loop.

The test should use three components with F 63 1, each flowing in at 1 for 10 steps of 1 s from a converged steady flow. Every component should end up holding 750 kg, for each grid letter and for both the default and the fast driver. That pins down both the divergence of the third component and the vertical leak. To keep it fast, the steady result each driver converges to should be computed once and shared with the existing unsteady mass cases.